Number boxes in our windows filter keystrokes, but a box can still end up holding text that is not a valid number. Accepting a window then goes ahead with that bad value. Before a window's data is accepted, we need to find any filtered box in that window whose text does not fit its mode. The user should then see an error that quotes the offending text, and focus should land on that box. Read-only boxes should be ignored, as should boxes that belong to a dialog opened on top of the window.

Today InstalarFiltroTecla turns off drops and installs a FiltroTeclado event filter on the box, parented to the box. That filter checks keys as they are typed. Nothing checks the whole text at the moment of acceptance, so a value set some other way (for example setText, as in the test) can stay invalid. Every filtered box already owns its FiltroTeclado child, which exposes Caja() and Modo(). So instead of keeping a separate registry, I can search the window with findChildren<FiltroTeclado*>() and run zephalin::TextoAdmitido on each box's text with that box's mode. The search returns the first box that fails, which should be the first one in the window. A read-only box is skipped, because the user cannot fix it. findChildren also reaches into a QDialog parented to the window, so I compare caja->window() with ventana->window() and leave those boxes to the dialog's own check. A second function, RechazarCajaNoNumerica, shows the error through MostrarErrorVentana with message FPRINCIPAL0265 plus the quoted text, then focuses the box and selects its contents. That means including MensajesVentana.

The test should cover several cases. A window whose boxes are all valid returns nullptr; this includes an unfiltered box holding "1x5", "-12" in a digits box, and "1.500,25" in an amount box. A bad amount such as "1,5,0" is reported. When two boxes are bad, the earlier box wins. A read-only filtered box holding text is ignored. A box inside a dialog opened over the window is not counted for the window, but it is reported when the dialog itself is checked.